The commit-cut test cases (a commit cut after the server stored it, and one cut before the server had it) and the one-minute wait for the server to answer are written out separately in several test files. They should be defined once, so the suites cannot drift apart when the cases or the wait change.

Today the till settle tests and the save-window tests each declare their own `CommitCut` struct and `CommitCuts` table with the same two entries, AfterAnswer meaning stored and BeforeServer meaning not stored. Each also declares its own `constexpr int AnswerMs = 60000`, and the period tests have a third `AnswerMs` of their own. The comments differ slightly, saying the till, a watch, or the windows retry every second. They are the same facts copied around. The cutter's header already defines the `Cut` enum that these tables use, so I move the struct, the table and `AnswerMs` there as `inline constexpr`, which lets every test file that includes the header share them without duplicate definitions. I then drop the local copies, including the `AnswerMs` in the period tests.

One snag is that the period tests have their own `CommitCuts` array of a different type, `CommitCutCase`. It carries extra fields such as `reachable` and `moved`, so it cannot simply reuse the shared table. Once the shared name is visible it would clash, so I rename it `PeriodCommitCuts` and update its loops. No behaviour should change. The existing tests should still loop over both cases and wait the same 60000 ms, and they should still build without redefinition errors.